The high-score code does more than keep records. It reads the finished score straight from the game world, draws the name prompt and the score table itself, and pulls in the world, flow and display headers to do so. As a result it cannot be built or tested without the graphics and game layers. Records should be a lower layer: rank a given score, take name input, load and save. Drawing should belong to the screen code, and the visible behaviour should stay the same.

Right now `RankFinalScore` takes no argument and reads `world.score`. `DrawNamePrompt` lives beside it and writes the prompt and the pending name in white with `BeginText` and `DrawTextAt`. In the load/save file, `DrawHighScoreTable` draws the table in black, and `ResetRecords` sits at the end of that file too. So the records module includes `gfx/display.h`, `game/world.h` and `flow/flow.h`, even though its real job only needs the table, the formation data and `gameState`. The formation dimensions are a second tangle: the `FormationTable` type uses 6 and 5 while `FORMATION_COLUMNS` and `FORMATION_ROWS` live in the world header.

I'll make `RankFinalScore` take the score as a parameter, so records no longer know about `World`. I'm not having records include the world header, because that would keep the dependency pointing the wrong way. The two drawing functions move out to a screen-drawing file that the flow code and the tests include. `ResetRecords` moves into this file, which then needs `<cstring>` for the `memset` of `formations`. The flow and state declarations come from a small shared core header instead of flow. The formation dimensions move into the records header, and the world header includes it.

The ranking logic itself stays as it is. Ties still rank newest first, a score equal to the fifth row still enters, and `gameState` still becomes `STATE_GAME_OVER` whether or not the score places. Callers must now pass `world.score`: the `STATE_RANK_SCORE` case in `RunFrame` and the tests' `Rank` helper and prompt test. The tests should keep checking the ranking, including ties at the fifth row. They should also check that the prompt and table still draw at their fixed places and colours from their new home.